Pasting clipboard text into the calculator tape does not split lines consistently. Text that ends lines with Windows-style CR LF, or that ends with a trailing line break, should paste the same as plain LF text. A lone number with a trailing newline should stay a single pending entry rather than gaining an empty extra line.

The clipboard tests already check that pasted numbers accept either decimal separator, and that a copied tape pastes back. What still needs pinning down is how pasted text is divided into lines. Clipboard text from other applications often ends lines with CR LF and usually carries a final line break. If the split looks only at LF, a stray CR probably stays stuck to each number. If a final terminator counts as a separator, it probably produces a trailing empty line. Then "9\r\n" would be read as two lines and would not wait for an operator the way a typed single number does. I still need to check the paste parser for how it splits today.

The rule I want is that a line ends at CR LF or at a lone LF, and a terminator at the very end adds no empty line. The test pastes "5\n6" and expects the tape "5 + | 6". It then pastes "9\r\n" and expects "5 + | 6 | 9 +" with CurrentRow at 3, so the 9 is treated as one line that waits for its operator.